Registry key and value names are UTF-16 and may hold an unpaired surrogate. Today our text conversion turns any such unit into U+FFFD on the way to UTF-8, and rejects a surrogate's 3-byte UTF-8 sequence on the way back. A name like that cannot survive a read and a write: editing an entry can save it under a different name, or miss the original. Conversion should be lossless for every UTF-16 code unit, lone surrogates included. Bytes that are really broken should still read as replacement characters, and callers need a way to tell where input stops being valid.

Today `NextCodePoint` decodes one UTF-8 character. When the decoded value falls in D800–DFFF it treats it like any other invalid sequence: it returns 0xFFFD and moves one byte. `Utf16ToUtf8` does the same on its side, replacing a lone surrogate with U+FFFD before `AppendUtf8`. Both directions therefore collapse every unpaired surrogate into the same replacement character. Any name that held one comes back different, and writing it back addresses the wrong key or value.

My fix is to treat the text as generalized UTF-8. `Utf16ToUtf8` passes a lone surrogate straight to `AppendUtf8`, which already encodes it as ED-prefixed 3 bytes. The decoder accepts D800–DFFF as code points and keeps the other checks: overlong forms (`cp < min`), values above 0x10FFFF, cut-off sequences and non-continuation bytes all still fail and move one byte. One more case needs care. A lead surrogate's sequence followed directly by a trail surrogate's sequence must decode to the supplementary code point. Two texts that end and begin with the two halves of a pair become that pair when joined, and UTF-16 would do the same. I only look ahead after a lead (D800–DBFF). I check that three bytes remain and that they read ED, then B0–BF, then a continuation byte. If they do, I combine the two into one code point. A trail followed by a lead stays as two separate units, just as in UTF-16.

I also want a validator that reports the first byte that is not generalized UTF-8. `NextCodePoint` cannot serve it, because U+FFFD is a legal character in the input and looks exactly like the error result. So the decoding moves into an internal `DecodeOne` that returns a bool and gives the code point through an out parameter. `NextCodePoint` becomes a thin wrapper that keeps its old contract of U+FFFD and one byte on failure. `FirstInvalidUtf8Byte` loops `DecodeOne` over the text and returns the start offset of the first failure, or npos. The continuation-byte test is now used in two places, so it gets a small `IsContinuation` helper.

Two things in this file also become shared. `AppendUtf8` leaves the anonymous namespace, probably because another converter or the validator's users need it. `OneLine` moves here from the report writer, where it lived privately. It stays the same: every byte below 0x20 becomes a blank. Its comment stays with the call site in the report, and the header needs declarations for these functions. I should look at what else calls the old conversions. Any code that counted on U+FFFD for surrogates, such as display code or comparisons, needs checking.

For edge cases: a lead at the very end of the input has no lookahead and decodes to itself. "\xED\xA0", a truncated surrogate sequence, still gives two replacement characters. A lead followed by a non-surrogate 3-byte sequence such as E000 is not paired. `DropLeadingChars` goes through `NextCodePoint`, so a joined pair now counts as one character there.

The tests should check both directions and the little-endian byte forms for each case in a table. That table covers a pair, a lone lead inside and at the end, a lone trail, the last trail DFFF, trail before lead, two leads, a lead before a plain unit, and a pair after a lone trail. A second table should keep the invalid inputs at one U+FFFD per byte that starts no character. It should also check that a pair written as two sequences decodes to that pair.